When the app restores an unsaved draft after a crash, it remembers which file that response was last saved to, so the next save goes back to the same file. Right now that file path is kept in the app's general settings, which are not owner-only and linger beside other preferences. A response file's name may name the patient, so this path should not end up there. It should be stored with the same owner-only protection as the draft itself. Resuming a draft and saving must still overwrite the earlier file and must not create a second one.

Today writeDraft writes the draft to draftPath() with CheckedFileWriter::writeFile and owner-only mode 0600, and it first restricts the draft's directory to the owner. Then it records m_filePath in QSettings under "answers/draftSavedFile", or removes that key when m_filePath is empty. unsavedDraftFile returns the key's value only while the draft file exists, and discardDraft removes both. The draft is protected, but its companion path sits in ordinary settings, and a path can carry a patient's name.

I'll keep the path as a small note file next to the draft, at draftPath() plus ".file". I'll write it through the same CheckedFileWriter call with kOwnerOnly, so it lives in the owner-only directory with the same mode. A field inside the draft JSON would work too, but the draft is serialized as a plain QuestionnaireResponse, and I'd rather not mix app state into that format. writeDraft removes the note when there is no file path. discardDraft removes it along with the draft. unsavedDraftFile still returns nothing unless the draft exists, and also nothing if the note can't be opened. It reads at most 64 KiB as UTF-8, so a damaged note can't make it read without limit. QSettings is then no longer used here and its include goes. A key already left in users' settings by the old code is not cleared; that probably needs a look.

The test should save the response to a file in a temporary directory, answer one more question, and flush the draft as if after a crash. Then it should resume in a new window and check that filePath() is the earlier file. After saving, that file should hold both answers and be the only file in the directory.